The status bar's "X to Y in view, N shown" line overstates what the window shows. The range and counts are summed over every visible tile, and the tiles at the edges reach past the view. The range then includes numbers whose cells are off screen, and the shown and undefined counts include cells whose centre lies outside the window. The line should describe exactly what is on screen. The range should cover the cells with at least one pixel in view. A cell, or at density levels a pixel, should count as shown or undefined when its centre lies in the view.

Today `tallyRun` adds up, per tile, `ownShownCount` and `ownUndefinedCount` over the tile's own cells, the ones whose centre falls inside the tile. The window adds those totals for every tile in `visibleTiles()`, and builds the range from each tile's `smallest` and `largest`. That is fine for interior tiles. An edge tile is only partly visible, though, so its totals and its extremes count cells the user cannot see. The numbers only match the view when the view happens to line up with tile edges.

I can't recompute from the window alone without redrawing. So each tile keeps its tallies per unit. A unit is one own cell, or at density levels the k×k cells behind one pixel, laid out row by row. I'll put that indexing in a small `OwnUnits` helper built from `ownCellsOf` and `cellsPerPixel`. In `tallyRun`, alongside the existing totals, `forEachShown` and a new `forEachUndefined` bump the unit that `run.at(j)` falls in. `forEachRun` sizes the vectors before the cancel check. It leaves `ownUndefined` empty unless an own rule is set, since only then can numbers be undefined, so the usual case pays nothing extra.

Then `ownCountsWithin` decides per tile. If both corners of `rect` are inside `visible`, every own cell's centre is too, and the stored totals are right as they stand. Otherwise it walks the units and sums those whose centre, from `centreOfCell` of the unit's first cell, is in `visible`. It returns zero if the vector size doesn't match what `OwnUnits` expects. I need to check that `centreOfCell` gives the pixel itself at density levels, so that "centre in view" means the pixel is in view.

The range doesn't need per-tile data at all. I'll take `cellsOf(settings, visible)`, the cells with any pixel in the view, and run `runsOf` over them up to `~0 - start`, so no number passes 2^64 − 1. That gives the smallest and largest position. It takes the first run's start as the smallest, which relies on `runsOf` ordering its runs by position; I should confirm that. This is cheaper and more accurate than clipping each tile's `smallest` and `largest`, which could not be clipped anyway.

`drawDensity` already tallied marks per pixel in its own `marked` vector. With per-unit counts that tally is the same thing, because every cell of a density pixel is an own cell of the tile. So I'll drop `marked` and shade from `result.ownShown`. The element type changes from uint16_t to uint8_t, so I must confirm the largest `cellsPerPixel` keeps k×k within 255. The tile cache's `bytesOf` should count the two vectors, or memory limits drift. The header needs the new declarations and `<utility>`.

The test should open a window of odd size (301×203) and pan to offsets that cut tiles on every edge. It should cover 1-pixel cells, 7-pixel cells and 2×2 cells per pixel. For each case it walks the plain spiral, takes the range over cells with any pixel in view, and counts primes whose centre pixel is in view, using the reference primality check. The status text must match exactly. A view aligned to tile edges would hide the bug, so the pans must not align.